Two files each define their own copy of the table-size threshold at which reading S or P is split across two threads. The step-splitting threshold in states is likewise duplicated between the single-call step driver and the batch path. Each threshold should be defined once, so the copies cannot drift apart.

Right now the file that finds each row's first member of S keeps its own file-local kThreadedEntries of 1 << 21. It passes that to teamSize together with n times the number of columns of S. The table-layout code has an identical constant for P. Both come from the same bench_forward plan runs and mean the same thing: the point past which a second thread reading the table pays for its start. Two copies invite one being retuned and not the other. I want one kThreadedTableEntries, declared in the shared header that already includes forward_recursion.hpp. I'll reword its comment to cover both S and P. This file then just uses it in the teamSize call, and its anonymous-namespace copy goes away.

The value stays 1 << 21, so thread counts should not change. A test could check that firstMembers still picks one thread below 2^21 entries and two at or above it, given requestedThreads allows two. The same cleanup happens for the split-step threshold. That one also moves to a shared header, but its value changes from 1 << 13 to 1 << 15, which needs its own timing check.